Frame dumps, WAV output, asset reports, benchmark CSVs and the other output files are written with plain `std::ofstream`. On Windows this fails for paths deeper than the old length limit. For reserved names like "aux.bin" it creates files that Windows' own tools cannot remove. Output writing should follow the same Windows path rules as other file access.

Right now every output writer opens its own `std::ofstream(path, binary | trunc)`, except one `write_text` helper that passes `binary` alone. On Windows that call skips `long_path`, so a deep path fails to open. It also skips the `reserved_path_problem` check that `open_stdio` already does. The test comment in `ReservedNamesGetMessagesNamingThePath` says that in long form "aux.bin" would become a file Windows' tools cannot remove. I want one platform function that returns an open stream. On Windows it refuses reserved names by setting `errno = EINVAL` and the stream's failbit, then returns. Otherwise it opens through `long_path` with binary and trunc. The POSIX version just constructs the stream directly. Returning a stream instead of a `FILE*` keeps the callers' `<<` and `!file` checks as they are.

The callers report `errno`, so the reserved-name branch must set it before returning. Every caller needs to switch: `write_ppm_file`, `write_frame_file`, `write_wav_output`, `write_report`, both `write_text` helpers and the CSV in `run`. Tests should check two things. A reserved name gives a failed stream with EINVAL. A path deeper than the old limit can be written and read back.